Two benchmark files each carry their own copy of the same timing helper. It runs an untimed preparation, settles the window, times the work until the window settles again, and records the median. The copies can drift apart. The benchmarks should share one definition so every measurement is taken the same way.

This file defines its own `Measure` in its anonymous namespace, with a `steady_clock` alias. For each iteration it calls `prepare`, settles the window, times `work` plus a second `Settle`, and feeds that time to `SetIterationTime`. At the end it sorts the samples and stores the middle one as `median_s`. The benchmark for taking back a vertex and lighting figures holds a byte-for-byte twin that differs only in its comment. The clean fix is to move the helper into a shared header, `measure.h`, which both files include, and delete both local copies. The alternative would be to keep the copies and try to keep them in step, which invites divergence.

Once `Measure` is gone from here, `<chrono>` and `<functional>` are no longer needed in this file and can go. `<algorithm>` stays, probably for other uses. The other file keeps `<functional>` because its own code still uses it. The shared header has to bring in what the helper itself needs: `std::function`, chrono, and `std::sort`. The callers should see no change in the iteration times or the `median_s` counter they report.